The device-name test in the Windows file-open tests keeps two separate lists, one of names that must be treated as devices and one of ordinary files, each with its own loop and its own check. The two loops duplicate the capture-and-check step, and a reader cannot see a name's expected verdict beside the name. Adding a case also means picking the right list first. I'd like the names and their expected answers kept together in one table and checked in one place. The set of names and the verdict expected for each must stay exactly as they are now.

Right now the test builds an array named devices with paths like the \\.\COM1 form, bare COM1, CON, CONIN$, C:\music\NUL .mp3 and COM followed by a superscript one. It loops over them with CAPTURE(utf8(name)) and CHECK(WindowsFileOpen::isDeviceName(name)). Then it builds a files array with names such as C:\music\a.mp3, the \\?\UNC and \\?\Volume{...} forms, CONcert.mp3, COM10.mp3 and C:\CON\a.mp3. A second loop checks those with CHECK_FALSE. The two loops differ only in which macro they call.

That split is the only reason there are two loops. It also hides intent. Someone looking at C:\CON\a.mp3 has to remember which block they are in to know it must not count as a device. Adding a case means finding the right array, and a name dropped into the wrong one flips its meaning without any local sign of it.

I'll define a small local struct Case holding the wide name and a bool device. Then one cases array lists every name next to its expected answer, and one loop runs CHECK(isDeviceName(c.name) == c.device). Catch2 decomposes the comparison, so a failure still shows both the actual and expected bool. CAPTURE of the UTF-8 name stays, so the failing path still appears in the output.

I considered a Catch2 GENERATE table instead. It would turn each row into a separate run of the whole test case, including the pipe setup above it, and that is more than this needs. A std::pair would also work, but named fields read more clearly than first and second.

Every name from both old arrays has to carry over with the same verdict: 21 device names marked true and 10 file names marked false. The order stays the same too, devices first, so a reviewer can match them against the old arrays. The risky cases are the ones the test exists to pin down: trailing space before an extension, a trailing colon, forward slashes, the superscript digit, \??\ prefixes, and look-alikes such as COM10 and CONcert, plus CON appearing as a directory rather than the final component. Nothing else in the test case changes. The earlier pipe check, CHECK_FALSE(pipe.wasOpened()), stays as is, and no production code needs touching.